When a user's event handler (log, progress, hook) throws, the exception currently escapes onto a worker thread, a stage thread or the libraries' log callback. That can crash the process or leave the job in an undefined state. A throwing handler should fail the job it reports on, with the handler's message as the job's error.

Right now TCustomJobComponent calls OnBeforeHook, OnCustomHook, OnLog and OnProgress directly. Whatever they throw leaves on whatever thread invoked them. For OnLog that can be the libraries' log callback, where nothing may escape. I'll catch each handler's failure and route its text to the TFFmpeg job it concerns. To support that, the job header gets FailFromHandler plus a mutex-guarded string that keeps only the first reason, since handlers can fail concurrently from several threads.

Failing the job immediately during a run would race with the run itself. So while the run is live, FailFromHandler records the reason and calls RequestAbort. Execute then picks up the stored reason once the run has ended, provided no engine failure already set ExceptionRaised, and calls Fail with Finished cleared. If the job is already Terminated, FailFromHandler calls Fail directly. Progress is the exception: its caller is the run's writer. There I also rethrow an FFMpegException, which probably means the unfinished output gets removed the way an engine failure's does.

Some failures have no job to fail. A log line with a null job and the final terminate notice both drop their handler's failure. Tests should check four things:
- a throwing progress handler fails the job with its message;
- a second throw does not overwrite the first reason;
- an engine error takes precedence over a handler failure;
- a throwing OnLog with no job is ignored.